Two ways of leaving the program misbehave. First, the main window's saved position and size are restored as they are stored. A damaged or hand-edited setting, such as an enormous number, a negative one or not-a-number, can overflow the arithmetic or put the window far off screen or larger than the screen. Restoring should always give a usable window on screen. Second, closing the main window while a document is still loading or running HTML Tidy can tear that document down under the running operation. The exit should stop the operation and finish once it has ended.

Today restoreLayout reads MainLeft, MainTop, MainWidth and MainHeight as floats and converts them straight to int. ClampExtent then adds start and extent in int arithmetic and, when the sum passes the screen extent, returns screenExtent - start - 1000. A huge stored value makes that int conversion meaningless, NaN does the same, and a large start plus a large extent overflows the sum. The resize afterwards has a floor of 200 by 150 pixels but no ceiling, so a window can come back bigger than the screen. These are the only safeguards, and none of them works once a setting is corrupt.

I want to fix this in three places. A new static helper, SaneTwips, takes the stored double and the screen extent in twips. It maps NaN to 0 and clamps everything else to four screens in either direction. The screen extent is floored at 1 so a zero-sized screen still gives a non-degenerate range. A value past a few screens is a broken setting and not a real layout, so clamping it is enough; I don't need to reject it. ClampExtent itself keeps its rule, but it does the sum and subtraction in qint64 and clamps the result back into int range, so that any caller is protected, not just this one. Last, the resize clamps each dimension between the existing minimum and the screen's pixel size, using max against the minimum so the upper bound never drops below the lower one. Both helpers are static, which makes them easy to unit test. Tests should cover NaN, infinities, values near INT_MAX, negative starts, and a start plus extent that would overflow int.

The closing problem is different. A document can now be marked busy while a long operation waits in a nested event loop, such as a large load or an HTML Tidy run. The document side provides IsBusy, CancelBusy and a BusyChanged signal. The main window's closeEvent currently sets m_closing and walks the subwindows, asking each document its save question. If one of those documents sits under a running operation, closing it frees memory the operation is still using.

I could simply refuse to close while anything is busy, but then the user has to notice and retry. I could also pump events inside closeEvent until the work finishes, but that adds yet another nested loop inside one that is already nested. Instead, closeEvent asks every busy document to cancel, ignores the event and remembers the request in a new m_closeWhenIdle flag. In CreateDocument I connect each document's BusyChanged. When it reports false, the flag is set and no document is still busy, I clear the flag and post close with a zero-delay single shot. The close then runs after the operation has unwound, not inside its stack.

A few edge cases matter here. Several documents may be busy at once, so the check looks at all of them, not only the sender. A load is not cancellable, but the exit should still simply wait for it to end. Clearing the flag before the close is posted means a later Cancel at a save prompt ends the exit normally, without a second automatic retry. m_closing is only set once nothing is busy.

A test should close the main window while a document is busy and check two things. The event is ignored and the window stays open. The window then closes on its own once the busy state ends.